Several scan results are misleading. Small percentages can print in scientific notation, and a tiny nonzero share rounds to what looks like zero. The dry run's journal size does not match what a real run would write: it depends on in-place mode rather than on whether anything changes. A source that cannot be written should be refused, with the file left unchanged, before any journal is created for it.

Percent sets precision 4 on a default-format stream. Very small ratios can therefore come out as exponents, and larger ones show a varying number of decimals. I'll switch to fixed notation so the output is always four decimals. Fixed notation turns any value between 0 and 0.00005 into "0.0000 %", which wrongly suggests nothing changed, so the range between 0 and 0.0001 gets the explicit text "less than 0.0001 %". An exact zero, or a non-positive Whole, still prints 0.

In RunScan the real path writes a journal whenever J.Ranges is non-empty, and InPlace plays no part in that decision. The dry run, though, reports a journal size only when InPlace is set. I'll key it off the ranges instead: zero when nothing changes, EncodeJournal(J).size() otherwise. Before WriteJournal I'll call a new CheckWritable, which opens the source write-only and closes it. A read-only source then fails early with the usual "is unchanged" message and leaves no stray journal. Tests should cover tiny, zero and ordinary percentages, dry-run sizes with and without ranges, and a read-only source producing an error with no journal file.